The Digest branch of `CFHTTPAuthentication::applyCredentials` calls a small helper that is simply named `quoted`. That generic name can clash with another `quoted`, most likely `std::quoted`, which makes the build fail or resolve to the wrong function. The file should build cleanly whatever is included alongside it, and the Digest Authorization header it produces must stay byte-for-byte the same.

Near the top of the file is a helper, `quoted(std::string_view)`, that builds a Digest quoted-string: it adds a leading quote and puts a backslash before any `"` or `\`. `applyCredentials` calls it unqualified for username, realm, nonce, uri, response, opaque and cnonce. Several of those arguments are `std::string`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` gets pulled in, probably through some indirect include, `std::quoted` becomes a candidate too. The call is then ambiguous, or it resolves to a manipulator that cannot be concatenated with `+`. The same generic name could also collide in a combined translation unit.

I could qualify each call or wrap the helper in a namespace. Renaming it to something specific, `digestQuoted`, is simpler and also says the helper applies Digest quoting rules. The change is just the definition and every call site in the Digest branch. I'll rewrap the long concatenation while I'm there. `algorithm` is still appended unquoted, and `qop` and `nc` are still written raw, just as before. The Basic branch's `base64` helper is unaffected. A test should check that the Digest header, with and without qop, and with an opaque containing quotes or backslashes, matches the current output exactly. Building with `<iomanip>` included should also compile.